The new "Protokoll…" entry in the "Bearbeiten" menu should work from this surface too. Right now, choosing it here probably gets the "Das bietet diese Oberfläche nicht an." refusal, so players cannot open the journal or take back the latest correction from here.

PAD_EXTRAS lists the commands this surface accepts: settlement, chart, print, PDF and CSV. NOT_OFFERED holds the refusal text, and the surface probably shows it for any command missing from the list. The menu code now has CMD_JOURNAL (45, placed after "Schnelleingabe"), a menu text "Protokoll…", and a frm0_MenuEvent case that calls journalCommand. This surface does not know the command yet. The simplest fix is to add CMD_JOURNAL to PAD_EXTRAS. A special case somewhere else would split the rule in two, while the list is already the single place that decides what is offered here.

I also include view/Commands.h directly. The enum is declared there, and I do not want to depend on some other header pulling it in. I should still check how this file dispatches the commands in PAD_EXTRAS. If it runs them itself, and does not just let them through, it needs a branch for the journal as well. The Evening test's takeBackNewest opens the journal and takes back the newest correction. A test for this surface should pin down that CMD_JOURNAL is not refused here.